The field-mark overlay code needs a cleanup pass. Looking up a line edit's overlay child uses a typed find on a class that has no meta-object of its own, which Qt's typed lookup is not meant for. Separately, when no brightness makes every pairing pass, the advice can show the worst pairing's ratio rounded up, so it may look like it meets the threshold. Displayed ratios should never overstate contrast.

In the event filter I currently switch on a ternary that swaps the event type for QEvent::None when the status mark is FieldMark::None. That is indirect and depends on how the switch handles None. An explicit early return false reads more clearly, and it guarantees nothing is intercepted when there is no mark. In overlayOf I call findChild<FieldMarkOverlay *>, but FieldMarkOverlay has no meta-object of its own. The typed lookup casts by meta-object, which that class cannot support. Since the overlay is created with the unique overlayName, I can search for a direct QObject child with that name and static_cast it. The cast relies on nothing else using that name under a QLineEdit, so I should confirm where the name is assigned.

In fieldAdvice, the branch where no brightness fixes every pairing prints own.worstAfter through ratioText. If ratioText rounds to nearest, a ratio just under the threshold can print as the threshold and contradict the "没有哪个亮度能让所有配对合格" message next to it. Flooring to hundredths first needs cmath. That two decimals is the right precision is my inference about ratioText, so I still need to check it. A test should build a worst ratio a hair below the threshold and assert the printed text stays below it.